The end-to-end boot test for the stick currently reads the real build's product folder. Those product files cannot reach the made-up machine the test runs against. The test should instead use the product files that belong to the test-built helpers, so that it exercises the fake disks rather than the real build output.

At the moment the StickBoots AfterTheWholeJob test sets `product` to QUOVANE_PRODUCT_DIR. It skips unless that folder holds grub.exe and syslinux.cfg. That folder is the real build's output, so the helpers in it would act on real devices rather than the scratch disks the test sets up. Helpers such as quovane-activate, which now writes the active flag itself, probably need a build that targets the made-up disk. Two other fixtures are being pointed at a test product directory for the same reason, so this test should match them and read QUOVANE_TEST_PRODUCT_DIR.

The existing skip check stays as it is. It now depends on the test product folder also holding grub.exe and syslinux.cfg, so the build probably needs a look to confirm it places them there. I will add a short comment explaining why this folder is used.